When a batch command such as apply or backup is given a bad global option (a local port of 0 or an adapter index that doesn't exist), it should fail cleanly with a usage exit status and a clear message. Today the reason reaches stderr inconsistently. Add coverage so that this behaviour holds.

ResolveEndpoint builds a Session with StatusToStderr as its status sink, so ChooseAdapter can print its own status while the caller later prints `why` too. The adapter failure then probably shows up twice. The invalid-port branch sets `why` to the bare InvalidCommPort text, not a composed status line, so its formatting probably differs from other errors. I'm passing nullptr as the sink so that only the caller reports the failure. The port message goes through ComposeStatus. The kUsage/kFailed split on "no such adapter" stays as it is.

I'll add BadPlanSteps cases that expect exit code 2. With `--local-port 0` and a one-row mac plan, stderr must contain "Invalid communication port number!". With `--adapter 99` on apply, it must contain "--adapter 99: no such adapter". A backup case with the same adapter covers a command that takes no plan file. It matches only "no such adapter", so it doesn't tie the test to the exact prefix.